With --copy --no-md5, the cutter still decodes every frame just to check the input's MD5. That makes the fast mode slower than it needs to be. I want --no-md5 to skip decoding except at the cuts, with every frame's CRCs still checked. The help text and the end-of-run report should say plainly that the input's MD5 is then not verified.

The help text for "no-md5" today promises that skipping the pieces' MD5 is faster and that the input's own MD5 is still checked. To keep that promise, the copy reader has to decode every frame, so the speed gain is small. The new copy path reads frames as bytes and checks only each frame's CRC-8 and CRC-16. The frames at the cut points are still decoded so they can be encoded again. With no full decode, the input's MD5 cannot be checked. So the option's description must change to say that only the cut frames are decoded, every frame's CRCs are checked, and the input's MD5 is not. I could have kept a decode-everything path for the input check, but that would lose the point of the flag.

The help string is the user-facing contract, so its wording should match the new FramesOnly result and the report line SplitJob prints for it. I also move the split_job include into sorted order while I'm in the file. A test should confirm that --copy --no-md5 reports FramesOnly rather than Verified. It should also confirm that a frame with a corrupted CRC still fails the run.